Tests that run side by side sometimes fail in a flaky way when one of them stops a listening peer and starts it again on the port it had before. The port the listener got was picked by the kernel from the ephemeral range. That is the same range the kernel uses for client sockets' local ports, so an outgoing connection from a neighbouring test can grab the port in the gap between stop and restart. A listening socket asked to bind to "any free port" should get a port that client connections will not take in the meantime. Then restarting on the same port works reliably.

Today BindTcp fills a sockaddr_in with the requested port, binds, listens when iBacklog is above 0, and reads the real port back with getsockname into iBoundPort. With port 0 the kernel chooses, and it chooses from the local port range in /proc/sys/net/ipv4/ip_local_port_range. Clients' connect also draws its local port from that range. So a listener on a kernel-chosen port can lose that port to any concurrent client once it closes, and a later rebind to the same number fails with "address in use".

I plan to move the existing body into a private BindOnce and make BindTcp a wrapper. When the caller asks for port 0 and a listening socket (iBacklog > 0), the wrapper picks random ports between 10000 and one below the range's low end, and tries up to 100 times. If a failure is anything other than EADDRINUSE, which I detect by its strerror text in sError, it returns -1 at once. After 100 in-use failures it falls back to the old path. I read the low end from /proc and default to 32768 if the file is missing or unparsable. If the low end is 11000 or less, the window below it is too narrow, so I skip straight to the kernel's choice. The generator is a thread_local minstd_rand seeded from the pid and the steady clock, so that parallel test processes do not collide on the same sequence. Bind-only sockets (backlog 0) keep the kernel's choice, since they exist to refuse connections and are not restarted.

The header comment for BindTcp needs to say that a listening socket with port 0 lands below the kernel's range. A test should bind a listener with port 0 and check that the bound port is below the range's low end. It should then close the listener and rebind that exact port.